The loader that rebuilds the installed-package database from disk still reads every state file and package image through C++ iostreams. The rest of the installer is moving to its own file and inflate readers, and this file keeps the whole iostream machinery alive on its own. It should read the version, dependency, provides, conflicts, bundle, files, disabled and enabled files, and the package images, through the installer's own readers. Every existing database must load exactly as before, including entries that are only accepted because of the lenient number parsing used so far.

Today read_list, read_files and load_state open their text files with std::ifstream. They pull words with operator>>, lines with std::getline, and numbers through a small read_number template that is just "in >> out". image_file_paths and load_image open the package image as a binary ifstream and hand it to PackageReader. image_file_paths then wraps the reader in an InflateStream and uses read/gcount and seekg to walk the file entries. The installer code, the inspection tool, the benchmark and Installer::reserve_log are all moving to InputFile and a count-returning InflateStream built on reader.chunk_buf(). Once they have, this loader is probably the last thing keeping <fstream> in.

For the text files I'll use TextFile, which has word, number and line calls and tests true when the file opened. The old stream code keeps the three outcomes of read_list apart. A file that won't open gives Missing. A name that can't be read means a clean end and gives Ok. A name followed by a missing or unparseable min, max or priority gives Malformed. With TextFile the same shape holds: word failing returns Ok, and number failing returns Malformed. The part I must not lose is the comment on read_number. Numbers are taken the way stream extraction takes them: leading white space and a sign are skipped, and the number stops at the first byte that can't continue it, so "5;x" is 5. A stricter parser would mark old entries broken and get them uninstalled. So I need to check that TextFile::number keeps exactly those rules before I rely on it, rather than inventing a tighter rule here.

load_state needs the same care. The version file still needs two numbers, and failing either sets broken. The bundle file still counts as a link only when a word can be read. The disabled file is tested only for being openable. Its first line is read, and the result ignored on purpose, so an empty disabled file still leaves firstLine empty, and that counts as user-forced because it isn't "auto". The enabled file is checked only for existence through is_open.

For the images I'll switch to InputFile::open and test is_open, since PackageReader now takes that. I could keep an adapter that gives InflateStream an istream face, but the other call sites already use the count-returning read and skip, so that would only carry the old API along. In image_file_paths the header read and the name read each break the loop when they return fewer bytes than asked. The data is passed over with skip(size) instead of seekg. The loop still stops quietly on a truncated chunk, as before. load_image only changes how the file is opened. The reader calls after that stay the same.

Once read_number is gone and no ifstream is left, the <fstream> include goes, and input_file.h and text_file.h come in.

Tests should pin down the lenient numbers: leading spaces, a sign, and trailing junk after a digit such as "5;x". They should check that a list ending cleanly after a full entry is Ok, and that one ending after a name but before its numbers is Malformed. They should check a missing provides file against one that is present but short of a priority. For disabled, they need an empty file, one whose first line is "auto", and one with other text. For the image walk, a files chunk cut inside an entry name should give the paths collected so far without failing.